The maker's name, web address and the 640 × 480 picture size are typed out as literals in many places across the drawing code, texts and checks. If any of them change, some copies will be missed. Each should be defined once and used everywhere, with the output left the same.

Right now the menu drawing builds its copyright line from a hard-coded "© 2026 Korvel Software" string. It also creates its Canvas as 640 by 480. The logo, the top strip, the codes page, the text tables and the format check all carry their own copies of the name, the host or the dimensions. The codes page even keeps a private Address constant. The text tables already pull the host from a shared maker header, so I move that header into base next to ColorKey and GamePalette. I also give PictureWidth and PictureHeight a home in base instead of the check area header, because the draw code and the fixtures need them too, not just the checks.

In this file the copyright line becomes "© 2026 " followed by maker::Name, and the canvas takes the shared size constants. The rendered menu has to come out pixel-identical, and so does the Czech ticker spacing. A test that compares the drawn pictures before and after this refactor, and checks that the size-mismatch message still reports both sizes, would pin that down.